The test for storing a zone draft types an orientation on a roof row but leaves the roof level, so it only checks that a level roof is stored facing 0. It never checks the other half of the rule: a pitched roof keeps the direction typed for it.

In StoreWritesTheDraftAndMarksTheZone, row 4 is a roof row with an orientation of "45" and no slope, and the test expects SurfaceOrientations[1][4] to be 0. That matches the rule that the roof-orientation question states: a level roof faces no way and is stored facing 0, and a roof with a slope keeps the way it faces. The level-roof case is probably better covered where that question is asked, through LevelRoofOrientationRows and RoofOrientationQuestion, whose message I am also rewording to name each row. The store test never checks a pitched roof.

So I am giving row 4 a slope of "30" through kColSlope, updating its comment, and expecting 45 to be stored. This keeps the draft's other edits as they are, rather than adding a separate test. It also means this store path does not need to meet a level roof with a typed orientation. I should confirm that the slope on row 4 does not upset the later expectations, such as SurfaceSlopes[1][5] and the next surface id.